Some classes in the benchmark and session helper code name their private members with a trailing underscore, such as oldInt_, oldTerm_ and pid_. The rest of the codebase probably uses an m_ prefix. Member naming should be made consistent so the helpers read like the surrounding code. Behaviour must stay exactly the same.

StopSignals installs a handler for SIGINT and SIGTERM in its constructor. That handler only sets a static sig_atomic_t flag. The previous dispositions are saved into two private struct sigaction members, and the destructor restores them. The benchmark's Hammer class follows the same pattern with pid_: it spawns session_hammer, and on destruction it sends SIGTERM and waits for the child. The only problem is the trailing-underscore style. I'll rename the members to m_oldInt and m_oldTerm here, and to m_pid in Hammer. I'll keep the brace initialisers and access levels unchanged.

The static received flag is not a per-instance member of the same kind, so I'm leaving its name alone. Renaming only private members means no outside caller should break. Still, I want a project-wide search for any leftover oldInt_, oldTerm_ or pid_ uses so the build doesn't fail. No new test is needed. The existing tests and benchmarks compiling and behaving as before is enough.